When a server promises a body of a given length, sends only part of it and then hangs up, the URL session's behaviour is not pinned by any test. Callers should get the "network connection lost" error with the text "The network connection was lost.", not a short successful reply or some other code. This matters because a partial payload is indistinguishable from a whole one unless the error is reported. The wanted outcome is a regression test that holds the session to this behaviour against a real truncated response.

The URLSession tests already check that transport failures follow the code model: TransportErrorsFollowTheCodeModel runs a list of URLs and expects a code and a non-empty localizedDescription for each. Those cases can be produced by a URL alone. A body cut off halfway needs a peer that behaves badly on purpose, so the list cannot cover it. Whether the transport maps an early close during the body to URLErrorNetworkConnectionLost, and not to a timeout or a bad-response code, still needs a look. The test is how I find out and then keep it that way.

I want the failure to come through the real transport, not a mock, because the mapping happens where the socket read ends early. So I write a small helper class in the test file with plain POSIX sockets. It binds to the loopback address with port zero and reads the port the system picked back with getsockname, so parallel runs cannot collide. It listens and accepts one connection on a thread. It reads the request once, sends a 200 header with Content-Length: 100 and only ten body bytes, and closes. The destructor calls shutdown on the listening socket before joining. If the client never connects, accept should then return an error instead of blocking, and the thread returns early when accept fails. That keeps a broken client from hanging the suite. The new includes are the socket, inet and unistd headers.

The request is built with a second argument of 2, probably a timeout in seconds. If the session waits for bytes that never come, the test then fails quickly with a timeout code instead of stalling. The test pins two things: the error code is URLErrorNetworkConnectionLost, and the description is exactly "The network connection was lost."